The packed-file fuzz target only exercises the whole-block unpacker. The new streaming unpacker, which is fed packed bytes in pieces and hands plain bytes to a sink, is not fuzzed at all. Bugs in how it handles a header split across feeds, odd chunk boundaries or malformed streams would go unnoticed. I want the fuzz target to drive the streaming path as well, with chunk sizes that vary with the input. It should then check that the streaming path reaches the same verdict and produces the same bytes as the whole-block path. The one allowed difference is packed bytes after the zlib stream, which only the streaming path refuses.

Today the target calls UnpackBlock with the system zlib through kZlib. It checks that the returned length matches the 4-byte header, then packs the result again and compares. The streaming unpacker needs inflateInit_, inflate and inflateEnd, so the ZlibCalls table has grown, and kZlib must list those three as well or they will be left null. UnpackBlock is the natural oracle. Its verdict and bytes are already trusted, so the streaming path should agree with it rather than be checked on its own.

I will run the stream after UnpackBlock. The sink receives the block UnpackBlock produced, if any, and compares each piece against the matching slice of it. Every piece must be non-empty and no longer than PACK_PIECE. When UnpackBlock refused, there is nothing to compare against, but the sink still counts bytes. If the stream then accepts, that is a failure in itself, and so is accepting with a different total. Chunk sizes must be reproducible from the input alone, so a crash replays and the fuzzer can steer them. I seed a small generator from a hash of at most the first 64 bytes. Each step picks either a tiny chunk, up to 7 bytes, which splits the header, or a large one, up to 70000, which crosses piece boundaries. Feeding stops at the first refusal, but PackStreamEnd is always called so the inflate state is released.

The asymmetric case is trailing data. UnpackBlock goes through uncompress, which stops at the end of the zlib stream and cannot report what it left behind. The stream knows the declared packed size and refuses leftovers. So when UnpackBlock accepts and the stream refuses, I cannot simply fail. Instead I run uncompress2, which reports how much input it consumed. The refusal is justified only if that succeeds and consumed less than size minus 4. Anything else means the stream wrongly refused a good block. Ignoring every streaming refusal would be simpler, but then the fuzzer could never catch a false refusal.

The sizes need care. The size is passed to PackStreamBegin as the declared packed size and cast to unsigned for feeding. The extra buffer for uncompress2 is allocated with the header's length, which UnpackBlock has already confirmed. The fuzzer itself covers random splits. Fixed splits, refusal cases and the exact piece sizes belong in the unit tests alongside it.